The new discovery page builds the QR scan flow itself. It creates the device module's scanner and scan web page, works out the scan route with the API root, server address and token, fills in the page, and dismisses the scanner. It also checks replies with a helper that belongs to the health circle module. Discovery should only have to say where a finished scan page goes. The device module should own how that page is built and routed. The scan behaviour must stay the same: the page is pushed beneath the scanner, and the scanner then closes to uncover it.

Today `scanQRClick` makes a `QVQRCodeScanController` and a `QVScanWebController`. Its success handler calls `QVScanRoute(code, QVApiRoot(), net::serverAddress(), QVAccount::currentToken())`. It sets the page's URL and scan string, pushes the page onto this controller's navigation controller if `weakSelf` still locks, and then dismisses the scanner. For this, the file includes the scanner, the routing and the scan web page headers, plus `net/Config.h`. It also uses `QVCircleReply::succeeded` for the discovery reply, which ties it to circle code for a plain status check. Other controllers are moving the same way: they push pages through device and circle entry factories, and they use a single reply status helper.

I want discovery to hand a callback to one device entry factory. The factory takes the scanned code, builds and routes the page, and passes the page back as a plain `std::shared_ptr<ui::ViewController>`. My callback only pushes it. I could have the factory return the route, or pass in the navigation controller. Either way discovery would still know scan types, or the device module would own a navigation stack that isn't its own. A callback that receives the page keeps the existing weak-self guard here and puts nothing device-specific in this file.

The ordering comment has to stay true. The factory must call my callback first and dismiss the scanner afterwards, so the push still lands beneath the presented scanner. If the discovery controller has gone away, nothing gets pushed, but the scanner should still dismiss; I need to check that the factory does this. Once this is done, the scan headers and `net/Config.h` are no longer needed here. `QVAccount.h` probably still serves other code in the file. The discovery reply check moves to `QVReplyStatus::succeeded`, which should decide success in the same way; I'll confirm that against the circle helper before swapping it.

A test should scan a code and then check three things: the pushed page carries the routed URL and the scan string, the push happens before the dismissal, and with the controller released nothing is pushed but the scanner still closes. A refused discovery reply should still leave the current data unchanged.